The picture export and the KiCad library export each set up their File menu actions by hand. Both build the QAction, name it and add it to the menu, and both keep the actions' enabled state in step with what the window shows, using the same pair of signal hookups. The copies can drift apart, and the next exporter would copy them a third time. The wanted outcome is one shared way for an exporter to add its menu actions and follow what is shown. Behaviour must not change: the same texts, object names, shortcut and enabling.

Today the PictureExport constructor creates SavePreviewAct and ExportAllAct with new QAction, sets their object names, gives the first the Save shortcut, and adds both to fileMenu. It then calls UpdateEnabled once. It connects the window's windowTitleChanged and the file menu's aboutToShow to UpdateEnabled, because the title names the loaded file and section and so marks when enabling may need to follow. KicadLibraryExport repeats the same steps, and the shared menu_actions helpers already offer AddAction, so this is plain duplication.

I'll use AddAction for both actions, passing the Save key as a one-element key list. I'll move the initial update and the two connections into a new helper in menu_actions, FollowWhatIsShown(window, menu, context, update), and pass `this` as the context so the connections die with the exporter, as they do now. I'll wrap UpdateEnabled in a lambda rather than take a member pointer, so the helper needn't be a template and any feature can pass its own update. The title comment moves onto the helper's declaration. I should check that AddAction, given a const char* name, sets the objectName the same way the old QStringLiteral did, since tests or lookups probably find actions by those names.

The format menu code stays as it is, and the triggered connections are unchanged. The KiCad exporter gets the same treatment. A test should pin down that both actions exist under their object names with the Save shortcut. It should also check that they start enabled or disabled correctly, and that their state updates after a window title change and when the menu opens.